Wide code blocks in the conversation are awkward to use. After code is loaded, the view opens scrolled to the far end of the long lines instead of their start. Sideways scrolling also works only through a horizontal wheel. Blocks should open at the start of the lines and scroll sideways with Shift plus the wheel. A slim scrollbar should appear while the pointer is over the block, and plain vertical wheeling should keep scrolling the conversation.

In setCode, the caret sits inside the document while text is inserted inside the edit block, and the insertion pushes it along. When the edit ends, the text edit keeps the caret visible and drags the horizontal scroll to the end of the lines. I will reset the cursor to the document start after endEditBlock, but only when there is no selection, so a user's selection survives streaming updates. In wheelEvent, the current code handles a wheel event only if its horizontal delta is larger or Shift is held, and then it passes the unchanged event to QTextEdit::wheelEvent. I am not sure that maps Shift plus a vertical wheel to horizontal scrolling. Rather than translating the event inline, I will route it through a shared scrollSideways helper in HoverScrollBar, which the CodeBlockView's hover bar also needs. Events the helper declines are ignored so the conversation scrolls.

CodeBlockView gets an m_bar that mirrors the code view's horizontal scrollbar and sits in the bottom padding. A test should check four things: the initial scroll value is 0 with maximum > 0, the bar shows on enter and hides on leave, a plain wheel leaves the value unchanged, and Shift plus the wheel moves it with the bar following.